Several end-to-end test files each carry their own copy of the same two helpers. One finds this process's visible popup-menu windows, the "#32768" class. The other taps a key as real input. The copies have drifted apart: one collects every open popup, others stop at the first one found, and one builds the class name its own way. Keeping the copies in step is busy work, and a fix made in one file misses the rest. The menu tests should share one definition of "the open popup menus" and one of "tap a key", exported by the shared test-support code.

In the skin-menus test file I have FindPopups and OpenPopups, which enumerate top-level windows and keep those owned by this process that are visible and have class "#32768". Next to them sit OpenPopup, which takes the front one, and Key, which sends a key down and key up through SendInput. Escape wraps Key. The menu-bar test and the help-menu test hold near-copies. Theirs return only the first match, and the help test names its key helper MenuKey and passes it an HWND it never uses. The duplication is the problem here, not the behaviour.

I put the helpers beside ScreenPixel and CaptureStable in the shared test utilities: OpenPopupMenus returning the whole vector, and TapKey taking just the virtual key. I return the full list rather than the first match because this file's submenu test needs to count popups and compare the rects of two of them. Every first-match caller can take front() when the vector isn't empty. I keep the local OpenPopup and Escape wrappers as thin shims so the test bodies stay readable. In the submenu test the When steps switch to OpenPopupMenus and TapKey.

One subtlety is ordering. The submenu test reads popups[0] as the menu on top and popups[1] as the one beneath, and that relies on EnumWindows returning windows in Z order. The shared declaration should say "topmost first" so the assumption is written down in one place. TapKey must not wait for the key to be handled, because the open menu reads the key in its own modal loop, and waiting here would take the key away from it. The help test already had a comment saying so, and it belongs on the shared declaration now.

This is a move of code, so no new test is needed. The existing menu tests are the check. The submenu test should still see exactly one popup, then two, then none. The menu bar should still walk Правка, Файл, and back to Правка. The help button should still drop its menu and act on the chosen item.